The save, load and CSV-export commands for the filtered list open their file dialogs in the program's data directory and propose saving there. Users then drop their lists and exports among the program's own files, where they get lost or clutter the data the program relies on. These dialogs should start where the user last worked, or in the home folder if there is nowhere better, and never inside the data directory. A folder picked in one dialog should be offered again by the next one.

Right now mnSaveFilteredClick and mnExportFilteredCsvClick build their proposal by appending the first cell's name to QtPathFromNative(programDir_). mnLoadFilteredClick passes that same directory to ChooseExistingFile. So all three point the user at the data directory. In the save case, CheckOutputPath still gets programDir_. That call stays as it is, because it is a guard on the output and not a starting point.

BillDirectory is changing to prefer this run's lastFolder_, then the kept Add Detalization folder, then home, and to reject any folder that canonically lies in or under the data directory. I route these three dialogs through it instead of adding a separate helper, so every chooser agrees on where to start. BillDirectory returns a folder with no trailing slash, unlike the old programDir_-based string that the name was glued straight onto. That means the proposal has to put "/" between the folder and the file name. After a non-empty choice in either save dialog I call RememberChooserFolder(chosen), so the next dialog opens there. The load path does not need this, since ChooseExistingFile now remembers on its own. I remember the folder before CheckOutputPath runs, so even a refused path changes the remembered folder. BillDirectory still will not hand back a data-directory folder later, so that is harmless.

Other callers need the same treatment. ShowReport's PDF export gets BillDirectory too. Tests that expected the dialog directory to be the data directory must now expect QDir::homePath() when nothing has been remembered. A test should also cover the case where a folder chosen earlier is offered next, and the case where a remembered folder inside the data directory falls back to home.